At start, the voice-mail publisher gives up on an account after a few quick back-to-back attempts. On a busy machine the registrar can still be starting then, so publishing fails and startup aborts. The publisher should keep retrying for up to a minute before reporting failure.

Right now publish_all loops over every account and calls publisher.publish up to four times in a row, with no pause between attempts. The comment promises ten seconds per account. The real bound, though, is the attempt count, so the wait depends on how long each publish call happens to take. If the registrar is slow to come up because the machine is loaded, four attempts can finish before it is listening. The function then prints the "not published" message and returns false, and the ready file is never written.

I want a budget measured in wall-clock time, not in attempts. I'll take one steady_clock deadline sixty seconds out, shared by all accounts, so the total startup wait is bounded however many accounts there are. Each account retries while it is not done and the deadline has not passed, sleeping 200 ms after each failure so it doesn't spin. I'm adding chrono. I still need to check that thread is already included for sleep_for. The comment needs rewording to match. A test should start the registrar late and check that the counts still get published and the ready file appears.